In the memory measurement run, the resident size after the rating batch and after the sort by name is sampled as soon as the model goes idle. Worker threads may still hold buffers from that work at that point, so these readings can come out too high or vary from run to run. Each stage should wait until the workers have let go of what the stage made, as the save stage already does, so the figures are comparable.

Right now Measure waits after the save with a `saved` predicate: the document is no longer modified, `idle()` holds, and `WorkerPool::JobsInFlight()` is zero. The comment gives the reason: a save only ends once its buffers are released, and workers do that after it. The rating wait checks only `batchSeen && idle()`, and the sort wait checks only `GetSortKey() == kFieldName && idle()`. Both the batch and the sort probably hand work to the pool too. So `ResidentBytes()` for `rated` and `sorted` can be read while jobs still hold memory.

I'll pull the common condition, `idle()` plus no jobs in flight, into a `settled` lambda. `saved` then becomes "not modified and settled". The batch and sort waits use `settled()` in place of `idle()`, and I'll widen the comment to cover all three stages. This is better than copying the JobsInFlight check into each lambda because it states the rule once.

Keeping `batchSeen` still matters. Without it, `settled()` could already be true before the batch starts. RunLoopUntil's timeout still decides failure if jobs never drain. The check messages stay as they are, and the later checks on rated items and sort order are left alone.